Command-line tools that read a form file without a running reader cannot apply the properties that were held back during loading. Today only the reader instance can set them. The tools need the same behaviour, applied in form order, with errors that name the file and line, so loaded forms come out complete.

Today TFormReader::ApplyDeferred walks m_deferred and sets each held-back property with setProperty on its component. A false return becomes an Exception, and that is rethrown as EFormError naming the file (or "form" when the name is empty), the line, the component's object name and the property. All of this depends on the reader's members. LoadFormFile can already hand back the deferred list to a caller through its out parameter. A caller that holds that list, such as the new headless form commands, has no way to apply it except by copying the loop and the message format.

I will move the loop into a free function, ApplyDeferredProperties, that takes the list and a file name, and declare it in the header beside LoadFormFile. ApplyDeferred becomes a one-line call, so the reader keeps its current behaviour and the message text is defined in one place. The function takes the list by const reference, so std::as_const is no longer needed. A test should check two things: properties are set in list order, and an invalid value produces the same EFormError text and line, including the "form" fallback when the name is empty.